When a command comes back pending, the request tracer waits for it to finish, but the test for that path finishes the command on a real background thread. That makes the test depend on real timing, and it does not check how the tracer waits. The tracer should do its waiting through the run's host clock, sleeping in one-millisecond steps that a fake host can count. The test should then be able to finish the command on a known step and check both the sleeps taken and the recorded result, with no threads.

Today the pending-command test hands `SRB_ExecSCSICmd` to a `std::thread` that writes 0x5A into the buffer and atomically sets `SRB_Status` to `SS_COMP`, and the test joins it after `run.send` returns. The wait inside the tracer is therefore driven by whatever the real scheduler does. From the test alone I cannot tell whether the tracer spins, sleeps on the wall clock, or uses the host. Nothing pins down that the tracer goes through `FakeSystem`, so a busy loop or a direct OS sleep would pass unnoticed and could make the suite flaky.

I want the tracer's poll loop to sleep through the host it was built with, one millisecond per check, until the status is no longer `SS_PENDING`, and then record the end as before. The test can then stay single-threaded. The layer's `onCommand` only remembers the block and returns `SS_PENDING`, and the fake host's `afterSleep` hook completes the block once `host.sleeps` holds three entries, then clears the pointer so later sleeps do nothing. I keep the `std::atomic_ref` store on the status byte, because the tracer's read probably uses an atomic load and should stay valid for a real layer that completes on another thread. The `<thread>` include can go.

The tracer's wait loop needs a look to make sure it checks the status before each sleep and stops right after the completing one. Otherwise the count would be off by one. The test should pin exactly three 1 ms sleeps, a final status of `SS_COMP`, and data "5A", which shows the result is recorded after completion and not at the pending return.